UnescapeFileName garbles folder names that a person typed by hand in UTF-8. For example, "café" comes back as mojibake, because each byte of the multi-byte character turns into its own char16_t. Unescaped text should be decoded as UTF-8, so hand-made names read back correctly.

Today UnescapeFileName walks the name and handles three kinds of input. "%uXXXX" becomes one UTF-16 unit, "%XX" becomes one unit, and every other byte is widened on its own, as an unsigned char, into a char16_t. That is fine for ASCII and for names our own escaping produced. A name typed in UTF-8, though, has multi-byte sequences: the two bytes of "é" become two separate Latin-1 units instead of one U+00E9.

My fix is to collect runs of unescaped bytes in a buffer and convert each run with Utf8ToUtf16. The buffer is flushed before every escape is pushed and once more at the end, so the order of the pieces is kept. Decoding byte by byte would not work, because a UTF-8 sequence spans several bytes. What Utf8ToUtf16 does with invalid UTF-8 still needs a check. The existing round-trip test through KeyFileName should still pass, since escaped output is ASCII. I will add a test that "caf\xc3\xa9%20x" gives "café x", which covers a UTF-8 run next to an escape.